When statistics are gathered over images, a sidecar that holds drawings but records no pixel size should have its drawings counted in pixels. Today, if the template sets a default pixel size (for example 0.5 for pixel_resolution_x_y), that default can fill in for the missing value. The image's areas and lengths then come out scaled to micrometres that nobody measured. The report should say "No pixel size" for such an image and give no "um" figures. The template's default should stay untouched in the form itself.

The statistics path reads each image's sidecar through the form, starting from the loaded template, and takes the pixel size from pixel_resolution_x_y. A field the sidecar does not mention probably keeps the value the form already holds, which is the template's default. So a default of 0.5 turns pixel counts into micrometres for an image that never had a calibration. The other tests here say that empty cells should be neither the previous file's values nor the template's default. The pixel size needs the same rule when statistics are built. It should come only from what the sidecar itself stores, or be absent.

The obvious shortcut is to clear the default from the template or the form before reading. I would rather not, because the form's value of pixel_resolution_x_y should still read "0.5" after loading, and that default matters for new annotations. What needs fixing is the lookup used by addImagesToStatistics. It should ask whether this sidecar held the field, and if not, treat the pixel size as absent. Values carried over from an earlier image in the same run must not leak in either. That fits the per-read record the sidecar tests now pass around.

The test copies an existing image and writes a template variant whose pixel_resolution_x_y value is 0.5. Its sidecar holds only FileName and a triangle polygon. The test loads the template and checks that the form still shows 0.5. It then requires addImagesToStatistics to count exactly one image. Finally it checks that the report names d.tif followed by "No pixel size" and contains no " um" anywhere.